Log lines often carry text taken from requests, such as paths and header values. A request can put line breaks or terminal control sequences into that text. It can make one entry look like several, or fill the console with a huge line. Every logged line should stay one readable line of bounded length, whatever the request sent.

Today `out` and `err` only promise that each call goes out in one write, so lines from concurrent requests don't interleave. They write the text as given. A newline, a carriage return, an ESC byte or a Unicode NEL inside a request path therefore starts a new visual line or drives the terminal. Nothing limits how long a line gets. I would rather escape these characters than drop them, so the log still shows exactly what arrived: \n, \r, \x1b, \u0085. One exception: a line break followed by indentation is kept, because it continues the line it belongs to. Lines longer than 8 KiB get cut, with a marker saying how much was left out.

I put the formatting in `appendSafe`, which appends to a string without the ending newline. That way the writers and any code building log text produce the same form. The existing callers of `out` and `err` still need a look to make sure they all go through it. Tests should pin several cases:
- an embedded newline, CR, ESC and the two-byte NEL each come out escaped;
- an indented continuation stays intact;
- a line just over 8 KiB is cut and its marker reports the remainder;
- a line at exactly the limit passes untouched.